The batch print window hides every imported row that carries a batch group, so imported lists seem to vanish, and there is no way to pick one group. The completion message does not name the printer or the page count. A run is recorded only after it prints, so a program killed mid-send leaves no trace, and after a paper jam there is no way to reprint from a given row. Reopening a history slip and then batch printing carries that old slip's number onto every slip. All rows should be visible by default, with a way to narrow the list to one group. Each run should be on record before it is sent, with its time, operator, printer, page count and state. Any run should be reprintable from row N. A batch printed from a history slip should start each slip as a new one.

Today the window loads rows for one remembered group, and the default is rows with no group. That is why the column-fill test expects "2" with three rows present: the row under "第一批" belongs to another list. The clerk has no control to choose a group, so whatever the import stores under a typed list name drops out of sight. I want an editable group box. It should default to all lists, with an empty entry meaning the ungrouped rows. Enter or a choice from the drop-down reloads the grid, and the import callback reloads both the group names and the grid. My test types into the box the way a clerk does. It checks the offered entries "全部列表", "", "淘宝店", "第一批", and it checks that " 第一批 " and "  " are trimmed into the same groups. An unknown group lists nothing and disables btPrintAll. Printing takes only the group shown.

The current run numbering comes from ReceiverList::recordRun, which stamps the rows with the next number after the fact. If the program dies between spooling and marking, nothing remembers the run. If I stamped the rows before sending instead, a run that never reached paper would leave its rows looking printed. So I am moving to a separate run log. A run is begun before the document goes to the spooler, marked sent afterwards (only then are the rows stamped printed), and marked not-sent otherwise. The watched-spooler test inspects the log from inside endDocument and expects one run in the sending state, holding exactly the row ids, in order.

Numbering is the subtle part. A thrown-away run keeps its number, clearing the list must not restart it, and numbers older versions left in either list count too. In my window test, after run 1 and a reprint as run 2, clearing the list and printing one more row must report "第 3 批".

The reprint path goes through btRuns. It opens a dialog named frmBatchRuns holding a gridRuns table, with six cells per run: number, time as yyyy-MM-dd HH:mm:ss, operator, printer, page count, and state "已送出". The spFromRow spin box is capped at the run's size. Reprinting run 1 from row 2 should produce two pages, for 乙 and 丙, and stamp the last row with batch 2 while the first keeps 1. The printer cell is the PDF's file name, since for a file the output name is more useful than a queue name. The completion summary now names that printer and the page count, and it mentions reprinting "从第 N 条开始" after a jam.

Recovery on open is the second edge. A run left in the sending state should be reported when the window is shown: one message starting "第 2 批" and mentioning "中断". The message comes only once, even across hide and show. Its rows must not reappear under the unprinted tab, where I expect "0". If the log table itself cannot be written, and I simulate that by dropping BatchRunTable, the document is aborted rather than ended. The message then says that nothing was sent.

Last, when the form holds a reopened history slip, the printer should ask before it starts. Answering No prints nothing and leaves the form in history. Answering Yes clears the form to a new slip, so neither SF1234567 nor the old receiver appears on any page. The sender 岚砚办公用品公司 still does appear, which I expect comes from the form's defaults after the new-slip reset; I should confirm that.